Expanding a label or result name goes wrong when one placeholder's text contains another placeholder. For example, a model named "{image}" gets replaced by the image title. Each placeholder should be filled in once, and the text put in should stay exactly as given, so names built from user-visible values stay correct.

Today ExpandLabel replaces each key in turn over the whole string. The search restarts past the inserted value, so a value is never expanded again by the same key. A later key, though, still scans text that an earlier key inserted. So "{image} ({model})" with model "{image}" ends up with the image title in both places. ResultName in the other file has the same problem twice over: it calls ExpandLabel and then runs its own loop for {base}, {ext}, {value} and {choice}, so a file name holding "{ext}" gets rewritten.

Adding more careful skip logic to each loop cannot fix this, because the trouble is the multiple passes. I want one left-to-right scan over the original label. At each position it tries the keys in order, writes either the matched key's text or the single character, and never looks at the output again. ReplaceKeys goes in the header, taking an initializer_list of string_view pairs, which needs <initializer_list> and <utility>. ExpandLabel then becomes a call to it.

ResultName should pass all six keys in one call. The pairs hold views, but a temporary lasts until the end of the full expression, so the image title, base name, extension and number would outlive the call even without being named locals. Keys must not be empty, or the scan would never move forward. The existing test covers a value repeating its own key. I should add a case where each value holds the other key and expect both to come out literally.